When the program is started for embedding or automation (the -Embedding or automation switch), it never registers its document type with the desktop. Start-up stops before the registration step, so a program that is only ever launched that way leaves no file-type entries, and the system's files are not tied to the program. The document type should be registered on every start that gets as far as reading the command line, embedding and automation included. A start that just hands a file to a program already running should still register nothing. There should also be a way for tests to see which desktop update tools would be run, without starting them.

Startup currently parses the command line and returns Start::Done straight away for AppEmbedding and AppAutomation. Only after that does it handle the single-instance step: it tries HandOverFile for a FileOpen command, then starts the InstanceServer. After that comes RegisterDocumentType. Because of this order, an embedding or automation start returns before registration can run. That is the bug. Handing a file over to a running program correctly skips registration, and the existing second-instance test checks that nothing was registered.

My plan is to reorder the steps and keep each one as it is. I compute the server name once, and only when singleInstance is set. I move the hand-over attempt up to sit directly after ParseCommandLine, so a start that hands its file over still finishes before registering anything. Registration comes next, and then the embedding/automation return. Listening with the InstanceServer stays after that return, because a windowless start should not claim the instance name. The alternative is to copy the registration call into the embedding branch. I don't want that: it would mean two call sites for RegisterDocumentType, and they would drift apart. Reordering is a small change and keeps the step numbers meaningful.

To make registration testable, Options gets a runDesktopTool callback. When it is empty, I fall back to the current lambda, which converts the tool's arguments to std::string and calls vexa::platform::SpawnDetached. A test can then record the tool names without starting real processes.

Edge cases I need to watch:
- The hand-over now happens before registration and before the embedding check. A FileOpen command that succeeds in handing over still returns Done with nothing registered, as before.
- If the hand-over fails, the start registers and then goes on to listen; before, it listened first and then registered.
- With singleInstance off, serverName is empty and is never used.

The test should start the program with -Embedding, with registerWithShell on and a recording runDesktopTool, and with XDG_DATA_HOME pointing at a temporary directory. It should expect:
- Start::Done and no frame;
- the mime package file and the .desktop entry written under that directory;
- update-mime-database and update-desktop-database run, in that order.